When deleting listed files in a very deep tree, the run has to climb back up from the bottom of one deep branch to reach files in a sibling branch. Each step up should be cheap and should reliably come back to the directory it came down from. The run must still work past the longest path length and must not run out of file descriptors.

Right now the walker holds a single descriptor in `m_fd`. `hasCurrent` tests it, and `moveTo(fd, expected)` swaps in each newly entered directory after checking its identity. The current directory is all it remembers. So `enterParent` probably has to look up the parent again on every step and check it against `expected`. On a climb of 250 levels that is a lookup per level, each one a chance to fail. I want the walker to remember the way down. I'll replace `m_fd` with a vector of levels, each holding a descriptor plus the device and inode checked on entry. Moving up then mostly means popping back to an already open, already verified directory. `hasCurrent` becomes "the stack isn't empty", and `currentFd()` gives the top descriptor to `enterChild` and `removeFile`.

Keeping every level open would exhaust descriptors in a deep tree, so only the nearest few stay open. Above that window I still need a fallback, and the stored device and inode probably serve to check that re-entered directory. `close()` has to release every descriptor still held, not just one. The test should build two 250-deep branches with files every 50 levels, so that whichever branch goes first, the run climbs all the way up to reach the other.